The unplug tests check that no reader thread is left behind by comparing the process's total thread count before and after. Under a sanitizer this is flaky, because the sanitizer's runtime starts its own threads at unpredictable moments. The tests should count only the driver's reader threads, so the check stays reliable under sanitizers.

Today the helper threadCount walks /proc/self/task and counts every entry that does not start with a dot, which is every thread in the process. The unplug tests record that number before plugging the bridge. They expect one more after opening and the same number again after close. A sanitizer runtime can start threads of its own in between, so both equalities can fail even though the driver cleaned up correctly.

I want to count only threads that carry the driver's reader name. For each task, I read its comm file and compare the first line with d2xx::FtdiDriver::kReaderThreadName. This probably means the driver has to name its reader thread with that constant, and the name must fit within comm's length limit, which is worth a check. I rename the helper to readerThreadCount and update the callers in both test files. The expectations stay as they are: one more reader thread while open, and none left after close or unplug.